The test helper that re-launches the test binary as a writer subprocess works out its own command line by reading a Linux-specific process file. Other tests need the same argument lookup. It should come from one shared support place so that it is not duplicated and can be made portable.

This test file has a private ownArguments in its anonymous namespace. It reads /proc/self/cmdline in binary mode, splits the contents on NUL characters and returns the pieces. Presumably the writer-spawning code uses the result to re-execute the test binary with runWriter-style arguments. The parsing only keeps a piece when a terminating NUL follows it, so a trailing fragment with no NUL is dropped. It also depends entirely on procfs. Keeping it local means any other multi-process test would have to copy it. So I'm moving it into support/ProgramArguments.h and including that header here.

Call sites in this file have to use the shared function's name instead of the local one. That needs a look once the header's interface is settled. The header needs its own implementation file and has to be wired into the test build target. The fstream and iterator includes here may no longer be needed. A test should check that the shared helper returns the executable path first, then the arguments in order, so that spawning writers still works.